During a firmware update, the pause after each acknowledged block runs longer than its set length. Time lost before the sleep starts gets added on top of it: delivering the acknowledge, waking the worker, being preempted. Across many blocks this stretches the transfer. The pause should end at a fixed moment counted from when the acknowledge arrived.

Today the update engine calls Pause(mBlockPause) after each acknowledge. That is a relative sleep that starts only once the worker gets to it. The acknowledge's delivery through the pool thread, the worker's wake-up and any preemption all come on top of the pause. With about 120 short pauses per image the drift adds up. A standard sleep_until does not fully fix this either. The library works out a span first and then sleeps for it, so a preemption between those two steps still oversleeps. I want an absolute deadline on the monotonic clock instead: clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retried on EINTR.

This rests on steady_clock reading CLOCK_MONOTONIC, so the time points share an epoch. A deadline at or before epoch zero returns at once, and so does one already past. The engine needs to record when the acknowledge came in under its lock. The capture notification carries an arrival time for that. The engine then sleeps until that moment plus the block pause. A test should check that a past deadline returns immediately and that a near deadline is not overslept.